Everyday foods sometimes come out in a portion nobody eats at once. Potato chips show up as an 8 oz bag, frozen broccoli as a 10 oz package, gouda as a 7 oz package, gravy as a jar and bean dip as a 9 oz container. A package, bag or jar that holds several servings should not be picked as the default portion. One that holds a single serving should still be picked, such as a jar of baby food, a frozen entree container or a milk shake container. That way logged amounts match what people actually eat.

The portion test EverydayFoodsComeInThePortionPeopleCountIn pins the unit and gram weight chosen for typical SR28 foods. Its header comment already prefers a whole piece, then a cup or spoon, then a can or container used up at once, with ounces only for meat by weight. "Container used up at once" is the gap. The selection code probably treats any package, bag, jar or container description as a whole-unit serving, so multi-serving packs like "bag (8 oz)" or "package (10 oz)" beat a cup or an ounce. I need to find where the portion ranking happens and make it tell single-serving packages from multi-serving ones.

A blanket demotion of every package word would break cases that really are one serving: baby food jars (3117), frozen entrees (22970) and a milk shake "container (11 oz)" (1111). So the rule has to look at size, probably the gram weight or the stated ounces against a plausible single serving, and not just the noun. Cheese also needs to be allowed to fall back to ounces, which extends the "meat by weight" rule. The test should assert both sides. Chips, gouda and bean dip go to oz or tbsp, broccoli and gravy go to cup, and the three single-serving containers stay as whole units with their SR28 weights. I also update the comment to state the rule.